A few test sources are not laid out the way the project's automatic formatter wants. Two statements in the window tests have lines that are too long or are wrapped the wrong way. Running the formatter over them changes them, which makes formatting checks and later diffs noisy. The sources should match the formatter's output, with no change in behaviour.

In ClosedQueryKeepsTheTitles, the second Case initializer puts form8->DBGrid and &dm->IBGames together on one line and the title list on the next. The formatter wants each argument on its own line once the brace list breaks. In RatingsOrderNamesAsAReaderExpects, the range-for over the nine Cyrillic names is written on a single line. That line is probably longer than the column limit, so it should break after the colon and put the initializer list on the continuation line. Another test file has a std::vector<Step> loop that goes the other way: its elements should be aligned after the opening brace, not hanging-indented. That suggests the whole tree is being reformatted to one configuration, not edited by hand.

I am changing only whitespace and line breaks. Tokens, the order of the names, the code counter and the expected titles all stay the same, so the tests assert exactly what they did before. Nothing new needs testing. The check is that the suites still build and pass, and that a second formatter run gives no changes.